Under Wine, a copy killed just after its temporary is created can leave a file that the engine does not recognise as its own. Wine adds hidden and system a moment after creating the file. Such files should still be recopied over, or removed as leftovers, just as on Windows.

Today DecideFile treats a target as an unfinished temporary when it carries both hidden and system and the source does not. RemoveLeftovers repeats the same test inline. Windows sets both attributes in the creating call, but Wine sets only read-only there (as the file's mode) and adds hidden and system a moment later. It also shows every name starting with "." as hidden. A kill in that gap leaves a file with no mark. The fix is to create temporaries read-only, hidden and system, and to recognise them by read-only plus hidden alone. That pair is present from the first instant on Wine and on Windows. I put the test in one shared predicate so DecideFile and RemoveLeftovers cannot drift apart. The comment now says such a file would stay hidden and read-only.

Read-only has consequences elsewhere. Discard must clear it before setting delete-on-close, or the temporary cannot be removed. The source's attributes and last-write time go on in one call once the file is in place. A source that is itself read-only and hidden now counts as marked. The source-side check keeps that from forcing endless recopies. Tests should build marked files with the full attribute set. They should pin that a target with read-only and hidden but no system is recopied, and that a target that is only read-only is left alone.